Windows in other layers, such as the CASM window and the small grids, can only reach the main window's options and message boxes through its header and globals, or through one-off hooks. They should reach the scaling, contrast, gradient, instrument file and MIDI output options, and the info and error boxes, through one common access point. Without a main window they should fall back to sane defaults, so these windows can be tested on their own.

Right now the main window's header declares ApplyFontScale, which scales a window by 96 / screen dpi when the FontScale global is off. The constructor also installs a lambda through SetGradientQuery so the small grids can follow pmGradient. Any other window that wants FontScale, CmContrast, InsFile or MidiOutDevice has to include this module or get its own query hook. That ties ui-layer windows to the app layer.

I'll move the options behind a virtual settings interface in the ui layer. Its defaults are font scaling on, no contrast, no gradient, no instrument file, MIDI output -1, and plain message boxes. TMain keeps a TMainWindowSettings member that forwards to its globals and to pmGradient. It installs that object in the constructor and uninstalls it in the destructor, but only if it is still the installed one. The ApplyFontScale declaration goes away in favour of ApplyWindowScale. Its callers, and the remaining per-option query hooks that tests still reset, probably need a look. Tests should pin down the defaults when nothing is installed and the fallback after the main window is destroyed.